The soak test's default lengths fall short of what it means to cover. Under the sanitizers it is supposed to run one full game, and a game ends partway through. In normal builds it does not run enough full games for a later game to be checked against an earlier one. The defaults should be long enough to cover whole games.

Today kDefaultFrames is 10000 under __SANITIZE_ADDRESS__ and 30000 otherwise. The sanitizer comment says "one game's worth". An invincible game under the autopilot takes roughly 12,200 frames to get back to the title, so 10000 frames stops mid-game and never sees a game end and restart. I'm raising the sanitizer default to 13000, which clears one game with some margin, and rewording the comment to give the reason. For the normal build I want three complete games, so the third can be held against the second when checking for leaks or growth. At about 12,200 frames a game, three games need over 36,600 frames, so I'm setting 38000. BRINEFALL_SOAK_FRAMES still overrides the default for longer runs.

The game length depends on the seed. I'm switching options.seed from 7 to 1 and basing the frame counts on the length of a game under that seed. The margin over 12,200 is small. If gameplay or the autopilot changes how long a game lasts, these constants probably need revisiting. The comparison logic in GamesRepeatWithoutLeaksOrGrowth relies on the third game finishing, which it should check.